The sample starter kit shows awkward item names in game. When an item's type has no phrase of its own, like "a potion of %s", the game shows its name as "an item of %s". Names such as "Cheap short sword", "Small wooden shield" or "Beginner's mortar" then read as "an item of Cheap short sword". The kit's display names should read naturally in that phrase: each should say what the thing is made of, or be a plural. Item identifiers, types, subtypes and values must stay as they are, so existing packages and references keep working.

The `kKitItems` table lists the sample kit as `SSampleItemType` entries. Each has an identifier such as `base_weap_shortswordcheap`, a display name, an item type, a subtype or count, a value and sometimes a flag like `kItemLightWeapon` or `kItemSpoilt`. `writePackage` writes these out. The display names are ordinary English noun phrases ("Cheap short sword", "Round wooden shield", "Cloth cape"). That works wherever the game prints the bare name. It fails where the game wraps the name in its generic "an item of %s" phrase.

The cause is a mismatch between how the names are written and how the game uses them for types it has no special wording for. Books, spellbooks, scrolls, comestibles, money and gems probably get their own phrasing or read fine already: "Cure light wounds", "Disarming", "100 gold" and "Amethyst" seem acceptable. I'm leaving those alone. Weapons, shields, the quiver, the repair item, the alchemy tool, the lockpick, the cloak and a couple of ingredients end up as "an item of <noun>". That names the object twice, or names it as if it were a substance.

I could change the wording the game uses, but I'd rather not. The table only describes content, and the phrase is the game's convention, which this data should follow rather than fight. So I'm renaming the affected entries to a material or a plural. The short sword becomes "Notched steel", the dirk "Cold iron", the cudgel "Knotted oak", the bow "Hunter's yew", the shields "Woven wicker" and "Banded limewood", and the cape "Homespun cloth". The rest become plurals, except the mortar, which becomes the material "Beginner's stoneware": "Cheap arrows", "Apprentice's tools", "Beginner's lockpicks", "Lady slipper petals", "Purple fairy caps". Entries that already fit, such as "Fur boots", "Frayed leather", "Cheap scale mail", the berries and the mushrooms, stay as they are. I'll add a short comment above the table stating the rule, so later additions follow it.

Only the display string changes in each entry. The identifier, type, subtype, value and flags must stay exactly the same. Anything that looks items up by identifier, or depends on subtype (the two `kWeaponShortSword` entries, `kKeySubtypeLockpick`, `kArmourShield`), should behave as before. The `kItemLightWeapon` flags on the sword and dirk have to stay in place after the rename. The new names still need to fit whatever length limit the package format has for names. They're short, but I should confirm the limit if one exists.

Other places may use the old display strings: tests comparing written output, documentation, or sample data that looks items up by name rather than by identifier. I need to search the project for "Cheap short sword", "Cheap quiver", "Beginner's lockpick" and the others before finishing. Anything that matches on name has to be updated, or better, switched to the identifier.

A test should write the sample package and check two things. Every identifier in the kit is still present with its original type, subtype and value. The renamed entries carry their new names. If the project can render the generic phrase in a test, it is worth also checking one weapon and one plural item, for example that the short sword comes out as "an item of Notched steel". That pins the behaviour this change is actually for.